A run started from the window without anyone setting the journal, as `--screenshot --run` does, writes to the store but leaves no journal entry. It also skips the guard that refuses a second run. Every writing run should be journaled and guarded, whatever starts it. A second unattended run should be refused, with nobody there to agree, and leave the store untouched. Tests across several files need shared helpers to check this, and to probe runs at chosen moments.

The journal tests keep their own `Runs(f)` helper, and the run-journal test builds its change lines inline against a literal expected list. New tests in other files need the same things. The command-line test for the window run needs them, and so do probably the undo and trigger tests. So I am moving them into the shared fixture header. `Runs` gets an optional store argument that falls back to the fixture's store when empty. `ChangeLines` formats rowid, tracking, stage and the three before>after pairs. `kFixtureChanges` holds the five lines the fixture's run writes. The header now needs `<functional>` and `RunJournal.h` for `JournalRun` and `RowChange`.

Some tests must interfere with a run partway, such as an edit or a second run sneaking in. For them I am adding a `Meanwhile` progress sink that fires an action once. It fires either on `SetStatus`, which is shown before the transaction begins, or on `SetProgressPosition` inside the row loop. The other sink calls do nothing. A `done_` flag makes the action fire only once, even though status and position updates repeat. A sink is a cleaner hook than threading callbacks into the run code. The window test should pin down two things. The first run is journaled with exactly `kFixtureChanges`. The second exits 1 with the "adjustments a second time" message, and `DumpTracking` is unchanged.